The directory chooser writes its user-facing strings directly in the dialog's code. These are the window title "Select Directory", the "&Folders:" and "Dri&ves:" labels, the OK and Cancel buttons, and the warning shown when a folder cannot be opened. The rest of the program is moving its wording into shared text tables and showing it through one common path. As long as this dialog keeps its own literals, its wording cannot be reviewed, reused or translated along with everything else. It should get its text the same way the other windows do.

At present CSelectDir builds every visible string with QStringLiteral in its constructor. That covers the title, the two buddy labels with their mnemonic ampersands, and the OK and Cancel buttons. enterFolder does the same: when chdir fails it formats a QStringLiteral with curly quotes around the path and appends the strerror text. Nothing about behaviour is broken. The need is consistency. Other files are replacing literals with uiText over named constants, for example the file error dialog using a shell title and the app start-up using a text for the profile error. This dialog is one of the remaining holdouts.

I'll take these strings from a shared set of common texts rather than from the program-specific resource texts. OK, Cancel, the folder labels and the open-failure message are generic enough that other dialogs can probably reuse them. So I include common_texts.h and go through uiText, as the neighbouring code does. The warning text must keep its two placeholders in the same order, because the existing .arg call supplies pathToDisplay(path) and the decoded strerror message. The ampersands in the label texts also have to stay, or setBuddy loses its keyboard shortcuts. m_warn still uses windowTitle(), so the warning caption follows the new title automatically.

The header itself still needs to be written if it does not already exist, and its contents need to match the old wording exactly. A test should check that the dialog's title, label texts and button texts read as before. It should also check that a failed enterFolder warns with the displayed path and the system error filled in, and then refreshes the list.